User settings are read by raw string key, with the default repeated at each call site. The CLI scan command's low-priority flag is one of these. Defaults and key spellings can drift apart between places that read the same setting. Every reader should agree on one definition of each setting's key, type and default.

In the CLI's scan command, lowPriority comes from Settings::shared().read<bool>("lowPriorityScan").valueOr(true). The store's lowPriorityScanEnabled repeats that same string and default on its own. Nothing ties the two together, so a typo or a changed default in one place would silently disagree with the other. The same pattern runs through autoClean, scanSchedule, confirmLarge and the other settings.

My plan is to declare each setting once, typed and with its default, in model/UserSettings.h. Callers then use Settings::get(setting::lowPriorityScan). Here that means including the header and swapping the one read. The Settings.h include stays because Settings::shared() is still used. The other readers of settings in the app, store, automation and analytics code move over the same way. A test should pin down that an unset lowPriorityScan still yields true, and that a stored false is honoured.